The set-up window creates and owns the experiment window, the help window and the lesson gallery itself. It also reaches into the experiment window's radio buttons to read and set the Sun's mode. This ties the set-up window to all the others, so it cannot be built or tested on its own. Whether the program ends when it closes is also buried inside it. The set-up window should only ask for these windows, and the program's composition should decide how they are made and opened. Lessons that cannot be read should no longer interrupt with a separate message box before the gallery opens.

Today Lessons_Click reads the lesson catalogue from the built-in and user folders. If catalogue.problems is not empty, it shows them in a message box. It then runs a modal LessonGallery, checks the selected index against the entries and calls LoadLesson. SunModeOfNextStart returns a pending nextSunMode_ if there is one. Otherwise it returns Held when form2_ is null, or else the state of form2_->Option2. ApplyNextStartSunMode consumes the pending mode and clicks Option1 or Option2 on form2_. So this file needs Form2, LessonGallery and QRadioButton only because it reaches into those windows.

I want Form1 to talk to a single collaborator, others_, which owns the other windows. I could keep form2_ and add accessors on Form2 for the Sun mode, but Form1 would still create, own and delete the window. Every handler therefore becomes a null-checked delegation. Lessons_Click asks others_ to open the lessons. Command1_Click exchanges nextSunMode_ for nullopt and hands it to StartExperiment, so ApplyNextStartSunMode has no job left. Leaving others_ nullable means a bare Form1 still works and simply does nothing for these commands.

The Sun mode needs care. SunModeOfNextStart must still put a pending mode first. Next it should use what the experiment window shows, and fall back to Held when no window answers. So ExperimentSunMode returns an optional, and value_or(SunMode::Held) keeps the old rule that the window holds the Sun when it first opens. The pending mode must be consumed at the start it belongs to and no later. For the catalogue, unreadable files now become entries with their own error, shown in the gallery. That removes the problems message here. The opener probably still calls back into LoadLesson, which stays in Form1.

The constructor, destructor, Command8_Click and closeEvent change to match, and tests build Form1 through the composition. A test should check these cases. With no experiment window the next start holds the Sun. A pending mode wins over the window's and is gone after one start. Choosing a lesson in the gallery still loads it. An unreadable file appears in the list with its error.